The memoized output has no way to send bytes whose colour codes are already converted; it only takes text that it converts itself. It also cannot tell a caller where the cursor stands. While a memo is being replayed, the local screen still shows the list's start, so reading the cursor from it gives a stale position. Converted output, such as a displayed file, should go through the memo like any other output, and callers should get the cursor position that interpreting everything sent so far would leave.

Today MemoizedOutput::Print does two jobs in one body. It converts and sends the text through SendColor, then decides by mode_ what to do with the sent bytes: in kPlain they go straight to AnsiToScreen, and the other modes replay or record against the memo. I want a PrintConverted that skips the conversion, does the same carrier check as PrintColor (exit when SerialCarrierLost is non-zero), sends the bytes as they are, and then handles them exactly as Print does. So I move that tail into a private Render(sent) and have both entry points call it. The file display code probably becomes a caller, since it now builds converted pieces itself.

For Cursor, the local screen is correct except while replaying once something has been replayed. While replaying with replayed_ > 0, the screen has not been touched, so I ask the memo for the cursor after output replayed_ - 1. That needs a CursorAfter on RenderMemo, backed by a cursor stored for each output once the list is finished, and the header needs <utility> for std::pair. Tests should check two things. First, Cursor agrees with the interpreted screen in plain, replaying and recording modes, including the replayed_ == 0 case. Second, PrintConverted leaves the same screen and memo state as Print given equivalent text.